Loading a large word list costs far more memory than the list needs. A load sets aside room for word ends and keys as if the file could hold a word every couple of bytes. On a file of a few hundred megabytes this roughly triples the address space in use, so loads fail under a modest address-space limit. I want a load's peak to stay near the file's size plus a moderate margin, and the memory-capped load test should enforce that tighter bound. Files packed with very short words must still load correctly with every letter-gathering kernel.

The memory-capped test for a 400 MiB file sets RLIMIT_AS to the process's current pages plus three times the file plus 300 MiB. That budget is roughly what a load takes today, so the loader probably reserves its word ends and keys for a far denser list than real dictionaries are. I want the budget to be the characters (the file's size), plus ends sized for one word every eight bytes at four bytes each (half the file), plus 150 MiB of slack. Per the comment I plan to write in the test, keys as large as the ends again would not fit in that slack. So the ends and keys must not both be reserved in full up front, and WordStore::Reserve should plan for a word every eight bytes, not the worst case.

I could scan the file once to count newlines and reserve exactly. But that costs a second pass over hundreds of megabytes, and it sits poorly with reading in blocks. Reserving for typical density and growing when the words outrun it keeps one pass, and real lists pay nothing extra. The risk is in the growth path: each gathering kernel writes ends and keys as it goes, and a kernel that assumes the reserved room suffices would write past it or drop words. So every kernel has to take the grow path, including partway through a block.

The test should force that path on purpose. One-letter words separated by newlines give a word every two bytes, four times the reserved density. I'll use 1.5 million of them, spread across 'a' to 'z' in order, and read the file with ReadInBlocks at the default block size under each runnable kernel. The test checks the word and key counts, samples words and their keys (wordkey::Key), and checks that index[26] equals the total, so the letter ranges close correctly after growth.